The level-end dialog is built without the play-scene resource groups, even though it is only opened from a play scene once those groups are loaded. It should get the same group set as the game-end dialog. The explanatory comment about the album's strips is also out of date.

Right now the builder picks a base set from the name: startUpGroups for "SCENE_" names, frontEndGroups otherwise. It then adds groups per dialog. dialogGameEnd gets groupScenePlay, dialogPause gets groupScenePause, and dialogAlbum gets groupAlbumPictures. dialogLevelEnd has no rule of its own, so it probably ends up with only the front-end groups. That likely makes its pictures count as missing or mislisted, even though it opens inside play just as the game end does. The simplest fix is to add dialogLevelEnd to the existing game-end condition. A separate branch would only repeat the same insert, and the two dialogs share the same lifetime assumption.

The comment also claims the album's manager loads the turning strips before building the book. The album now reads them itself at the first turn each way. I'm rewording that part and listing a level's end among what only a play scene opens. The album still gets groupAlbumPictures as before. A test should check that the groups built for dialogLevelEnd include groupScenePlay, and that the game-end and pause dialogs stay unchanged.